When a batch's output folder is missing, or is a file, or cannot be written to, the problem only shows up later, as jobs failing one by one with little clue about why. What I want is this. A missing output folder should simply be created when the batch starts. A folder that cannot be used should be named to the user in a message before any job starts, and the batch should not start at all, so jobs stay "Ready". A job that does fail should also carry a readable reason, such as the input file being missing.

As far as I can tell, pressing the convert button today starts the batch without checking where the outputs go. The target folder is probably created or checked only when ffmpeg tries to write there. So a folder that is really a file, or one under /proc that cannot be written, shows up as a per-job error after the batch is already running. The existing failure test checks the "error" state, the check mark and the other job finishing. It never looks at why the job failed, so I also want to pin down that the failing row's failureReason() mentions "input file missing".

I check once, up front, across the checked jobs: create missing folders and find the first one that cannot take files. I prefer this to handling it inside each job's start. A per-job check would still begin the batch and leave a mix of run and failed jobs. The user can fix a folder path more easily from one named message than from scattered row errors. Unchecked rows must not be considered, because a broken path on a job that will not run should not block the batch. Edge cases are a path that is a plain file, a path beneath such a file, a folder we may not write to, and the root. Checking writability should leave no trace in the folder.

In the window test I cover three cases. A nested missing folder ("removed/again") must be created, and the job must finish with its output inside it. A folder that is a file, and /proc/velt-output, must instead give a visible QMessageBox whose text contains the path, with isConverting() false, an empty job state and a status still "Ready". I call checkTimer before clicking so the button's enabled state is fresh. The folder logic itself gets its own table test in the batch list tests.